The extension module cannot be loaded into a free-threaded Python without that interpreter turning the GIL back on, because the module never declares that it works without the GIL. It should import on free-threaded builds and keep the GIL off. Its own objects should stay consistent when several threads use them at once.

Today PyInit_tolvane creates the module from its single-phase definition, adds the functions and the classes, and returns it. There are no slots, so a free-threaded interpreter has no way to learn that the module does not need the GIL. It will probably enable the GIL on import. Moving to multi-phase init would mean reworking how the module is created. Calling PyUnstable_Module_SetGIL with Py_MOD_GIL_NOT_USED, guarded by Py_GIL_DISABLED, is the small declaration single-phase modules get. The objects are now protected by per-object critical sections instead of the old borrow flags.

The panic exception type is created lazily today, on first failure. With threads, one thread could wait for another to create it while staying attached to the interpreter, and the interpreter may itself be waiting on that thread. So I create it during import, before other threads can call in. A test should import the module on a free-threaded build and check that sys._is_gil_enabled() stays false. It should also run concurrent reads and assignments on the same objects.